The Tobii Pro task only exposes gaze and eye-openness data as channel values sampled at the acquisition rate. Users who need every packet the tracker sends, with its system time stamp and all of its fields, cannot get them, and they also cannot ask the task where the display area lies in user coordinates. I want two read-only matrix properties, "GazePackets" and "EyeOpennessPackets", that return all packets received since the last read, oldest first. I also want a read-only "DisplayArea" property that gives the three corners in millimetres. Setting any of these should fail clearly.

Today the task's get handles "PacketCount", "CalibrationData" and "DataQuality" itself and passes every other name to the framework store. Set gives special treatment to SampleRate, Source, GazeOutputFrequency, EyeTrackingMode and CalibrationData, and sends everything else to set_alignment_property. No property reads whole packets or the display area. A set of a name I mean to make report-only would quietly go into the store, so set needs to refuse those names and throw daq_error with "Property is read-only." for each one.

For the packets, the header now has two extra rings, gaze_rows and openness_rows, gated by the atomic keeping_packets. Each ring has one producer, the stream's SDK thread, and one consumer, the host thread. The get side drains a ring: it takes each entry with oldest() and pop() until the ring is empty, then calls take_lost(). Anything that was lost counts toward dropped_packets, which already exists, so the host can see overflow. A lock would be the obvious choice, but it would block the SDK callback. The ring is lock-free, which fits the threading comment.

Each row holds the system time stamp and then the packet's fields. put_packet_columns in PacketRows.h writes the fields, so the column layout stays in one place, and kGazePacketColumns and kOpennessPacketColumns give the widths. The result is column-major, like every matrix property: element (row, column) sits at column*n + row. The time stamp is column 0. One template, take_packet_rows, serves both rings. If nothing has arrived, the result is a 0-row matrix with the right number of columns, which is fine.

The rows should cover kPacketRowSeconds, which is 10 s, at the tracker's fastest gaze stream. packet_row_capacity starts at 1200 Hz and raises it to any frequency in gaze_output_frequencies that is finite, higher, and at most 10000 Hz. That way a strange value the tracker lists cannot make the allocation enormous. At start, begin_packet_rows stops keeping rows, empties both rings with keep_newest(0), discards their lost counts, and turns keeping back on. Rows a previous run never read must not show up as this run's, and last run's overflow must not be charged to dropped_packets now. This is the intent, but whether clearing these rings from the host while keeping is off is actually free of races with a late callback depends on PacketRing's contract, and that still needs a look. Elsewhere this needs the rings constructed with that capacity, a call to begin_packet_rows from start, and callbacks that push while keeping_packets is true. Those pieces live in the other task sources.

DisplayArea calls tobii_research_get_display_area through check_status, so a failure surfaces as an error. It returns a 3×3 matrix: the rows are top-left, top-right and bottom-left, and the columns are x, y and z, all column-major. Bottom-right is left out because it follows from the other three.

Tests should pin down several things. Sets of the three names must throw. A read must return every packet since the previous read in order, and must leave the ring empty, so a second read comes back empty. Overflow must raise dropped_packets by the number lost. A restart must not return stale rows. DisplayArea must match the SDK's corners and keep the row and column order above. The simulator tests already check that the display area is consistent with the model's gaze points, and a benchmark measures what keeping rows costs the callback.